Several document windows each build their own "单据信息" header: a titled group holding two side-by-side form columns of equal width. The warehouse transfer dialog is one of them, alongside the wholesale, purchase-return and money-document windows. The copies can drift apart. The header's look and column split should be defined once and match across every document window.

Right now the TFkucun_diaobo constructor creates a QGroupBox titled "单据信息" on the entry page, gives it a QHBoxLayout, and makes two QFormLayouts, f1 and f2. After filling them with rows it adds both to the row with stretch 1. The same few lines sit in the wholesale, purchase-return and money-document constructors. A change to the header means editing each copy. I'm moving the construction into the shared controls header, next to datePicker. There a function returns the box and both form layouts, already laid out with equal stretch.

Returning a small struct and unpacking it with a structured binding keeps the local names head, f1 and f2. The field creation and addRow calls stay untouched, and only the setup and the trailing addLayout calls go away. Adding the layouts before the rows are filled is fine in Qt. The other three windows get the same treatment. The controls header needs the QGroupBox, QHBoxLayout and QFormLayout includes. A check should confirm the dialog still shows two equal-width columns under the same title.